The records page has no way to bring in log book records from an existing semicolon-separated file. Every entry has to be typed by hand, one record at a time. Users want to import such a file into the open log book. They want to see a preview first, so they can check what will be added before it lands in the book.

Today the records page offers only New and Edit in its menu. Both build the old record edit dialog straight from the records table. The caller then applies the result itself, and for a new record that is the row it refreshes. I want an import command beside New and Edit, with its own action in the same menu, showing a preview dialog before anything is written.

At the same time I am moving record editing to the new editor. It needs more than the table: the log book, the project folder, the air project, the options, a way to load a track through the tracks page, and a help hook. Building that in each command would repeat itself, so I will add one private helper that assembles the context. The header then only needs a forward declaration of the context struct. The project folder comes from the track folder's parent, which is probably the right assumption, but it is worth checking.

After accepting, the editor has already written the row. New takes the row from RowIndex(), and Edit no longer calls Apply at all. Import should return early when there is no book or it has no tables, the same guard the other commands use.

Tests should pin down a few things. The import action appears in the menu. Cancelling the preview leaves the book unmodified. A new record refreshes the row the editor reports.